Loading a dump file that holds only its 128-byte header and no image should report that the file was cut short. Today it probably comes back as "too large", which is wrong and sends the user looking for the wrong problem.

In LoadImageFile a length counts as a dump when it leaves kDumpHeaderLength over a whole kImageUnit. A file of exactly that length therefore passes as a dump. The image length is then the length masked with ~0xFFFF, which is zero. loaded.Resize(0) probably leaves data null, and the null check then returns kImageLoadTooLarge. I want an early return of kImageLoadShortRead when the file is a dump and its length equals the header length, placed before any allocation or reading. That is clearer than special-casing a zero image inside the decrypt path. I will also widen the comment on kImageLoadShortRead to cover this case.

While I am here, I want one allocation block for both paths, with bad_alloc mapped to kImageLoadTooLarge, and I want to drop the null checks on loaded.data. That only holds if FMBlob::Resize reports failure by throwing, which still needs a look. Decryption should use loaded.size. In LoadFailures I add a 128-byte zero file named headeronly.fm and expect kImageLoadShortRead. The existing too-large and malformed-key cases must keep passing.